The test suites carry checks that add run time or repeat what other cases already cover, such as a case that writes 500 files just to confirm the image listing comes back sorted. I want these trimmed so the suites stay quick and focused without losing real coverage.

In the image list tests, manyImagesKeepOrder creates 500 empty files in a QTemporaryDir, named in reverse order, and calls ListFolderImages. It then checks that there are 500 names, that they are sorted by ImageNameLess, and that the first is img0000.jpg. All of that is ordering behaviour. The bulk adds file system work on every run, and a few names would probably show the same thing. Before I drop the case, I still need to confirm that ordering is pinned by a smaller case somewhere else. If it is not, I should add a short one rather than keep the 500-file loop.

The same cleanup applies across the other test files. I am removing cases that only restate construction defaults or key counts. I am folding the unresolved system colour check into the data-driven colorPart case, and I am tidying the rows in the _data functions. Afterwards the remaining cases in this file, such as the unreadable folder check, must still compile and pass under QTEST_APPLESS_MAIN.